The comment above planned_measurements says only which measurements the check "will take". It does not say how that set is chosen. A reader has to dig into Verdict to learn it. The comment should state the rule plainly, and the nearby comments should be tidied so the file reads consistently.

Right now planned_measurements builds a bit set by asking verdict.measures for each session switch, such as payment.telephony_border.enable, and the payload walk uses that set to do all passes at once. The comment names the purpose but not the selection rule. My understanding is that Verdict::measures is true when the switch asks for the measurement, or when nothing stops the check, in which case every measurement is obtained. I want the comment to say exactly that. Before writing it down I still need to recheck Verdict::measures, so the wording does not claim more than the code does.

This is documentation only. No condition or bit changes, and I reword the comment's first line only slightly so the purpose stays visible. While I'm here I rewrap the comment on measure to the full line width without changing its meaning. I also tighten the heap-buffer comment elsewhere. No new test is needed; the existing tests should simply still pass.